The scripting "newdefault" command gives message, comment, toggle and plain object boxes their default appearance. It does not yet cover float number boxes, sliders or preset boxes. Those should also get their own default look when created by script, and save like hand-made ones, so scripted patches match the editor.

Today "newdefault" handles message, comment, toggle and generic newex boxes. A message saves with width 80 and the 196617 font code. A toggle saves as just "#P toggle x y". An ordinary object like "probe" falls back to a newex box 68 wide. I probably need to recognise "flonum", "slider" and "preset" as UI kinds. Otherwise they would go through the newex path or fail like "nosuchclass". Flonum and slider should save bare, the way toggle does: "#P flonum 90 100" and "#P slider 120 100". Preset is different. It needs a "#N vpreset 1;" header line before its "#P preset 150 100 47 27" record, which carries an explicit 47 by 27 size.

I'd rather extend the same table or dispatch that already gives toggle its default than write a special case per kind, so they all serialize the same way. The preset header is the tricky part. I still need to check how the saver emits "#N" lines for objects. In the existing test I'll add one line per kind and assert the whole saved text, including that each objectname follows its box.